One assertion in the hidden-window taskbar test has a line too long for the project's formatting rules, and it shows up as noise whenever the formatter runs. It should be wrapped to conform, with the test's behaviour and failure message unchanged, so that formatting checks stay clean.

The test AHiddenWindowLeavesTheTaskbarAlsoWhenMinimised minimises the main window, hides it, and then pumps until windowManagerListsWindowNamed(title) reports false. It streams "minimised and hidden: gone" onto that EXPECT_TRUE. Putting the whole thing on one line runs past the column limit. The neighbouring assertions ("shown: listed" and "restored: listed again") are shorter and seem to fit, so they can stay as they are. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll do what the formatter itself would do. The pumpUntil call stays whole on the first line, and the streamed message moves to an indented continuation line. Breaking inside the lambda would be another choice, but it reads worse and clang-format would probably undo it anyway. The other test files in the tree are getting the same kind of reflow, so this keeps things consistent. No new test is needed. The existing test should run exactly as before.